A download is saved under a name the service provides. When that name is empty, only spaces, or starts with dots, the saved file ends up with an unusable or hidden name. Downloads should always get a visible, non-empty name, with a sensible default per download kind.

In DownloadWorkerThread::finished the raw name from the service goes straight into DownloadFiles::createFreeFile. That function only runs FileNameCleaner::clean on it, which takes out separators and control characters but leaves leading dots alone and can return an empty or all-blank string. So a name like ".hidden" or ".." produces a hidden file or a dot-prefixed oddity, and a blank name leaves just the extension. I'm adding FileNameCleaner::cleanName. It cleans the text, falls back to a given default when the result trims to empty, and turns each leading dot into an underscore. Dots later in the name stay as they are.

This worker knows what is being downloaded, so I'll give Kind a defaultName and pass it in here. createFreeFile also calls cleanName, with "Download" as its fallback, so every caller gets the same rule. Its doc comment needs updating. PdfWriterThread::reportNameOf gets the same treatment, falling back to "Credit Report". Tests should cover plain, empty, all-space, single-dot, multiple-dot, ".." and separator-only names, plus dots inside a name.